The Flowjogger form's right-hand panel always stays 209 pixels wide. Its canvas shows the program's picture at one screen pixel per picture pixel, so on a large window it is small and hard to read. Users should be able to drag the panel's left edge to make it wider, up to a sensible limit. The canvas should then grow by whole multiples of its pixels so it stays sharp. Its labels and grid checkbox should follow. The form's owner should be told of each width change the user makes, so it can remember the width.

Today the form fixes `pnlControls` at 209 pixels and fixes `CanvasFrame` at 232 pixels high. It places `pbxCanvas` by hand at (17, 0) with a 181-pixel square, and puts `cbGrid` at (16, 200). Nothing can change any of this, so the canvas is the same size however large the window is. I want the panel width to become a setting with a lower bound of 209 and an upper bound. The canvas geometry should follow from that width instead of from literals.

A `QSplitter` is the obvious way to do this, but `pnlControls` lives inside the shared `TAlgForm` layout, and I would rather not restructure that for one form. A splitter would also let the width land anywhere, while the canvas only looks right at whole magnifications. So I will add a thin child widget, `pnlSizer`, 4 pixels wide, along the panel's left edge. It paints nothing and shows a split cursor. The form watches it through an event filter. The same filter also watches `pnlControls` for resizes, so the strip stays full height and stays raised above the other children as the panel changes.

`SetPanelWidth` clamps to [DefaultPanelWidth, MaxPanelWidth] and sets the fixed width. It then works out the magnification. The picture size is the canvas width times its scale, plus one. The room for it is the panel width less the 28 pixels that the default layout spends on the label strip and the right margin. A helper, `CanvasMagnification`, turns the room and the picture size into a whole factor. I still need to write or confirm that helper, along with `SetMagnification` and `GetMagnification` on `TAlgCanvasFrame`. The frame also has to draw the canvas scaled and move its labels by the factor. The growth, picture × (factor − 1), is added to the frame height, the canvas square and the checkbox's y position. At factor 1 that reproduces the old numbers exactly.

For dragging, a left-button press records the pointer's global x (rounded) and the current width. A move sets the width to the start width plus how far the pointer has travelled to the left. Using global coordinates matters because the strip itself moves as the panel widens, so its local coordinates would drift. The callback `OnPanelWidthChanged` fires only when the width really changes, which is true of moves clamped at a bound too. Calling `SetPanelWidth` from code does not fire it, so an owner restoring a remembered width hears no echo. A left-button release ends the drag. Other buttons, and moves without a drag in progress, fall through to `TAlgForm::eventFilter`.

Other things to check. The watches and console lists should widen with the panel, which probably happens already through the vertical layout or `FormResize`, but that needs a look. The header needs the new constants, the callback, `pnlSizer`, the drag state and the `eventFilter` override.

A test should send a press, moves 100 and 200 pixels to the left, and a release to `pnlSizer` on a running loop program. It should expect a width of 409, callbacks of exactly 309 and 409, and magnification 2. It should expect the canvas at (17, 0, 362, 362) and the checkbox at (16, 381). Every sampled source pixel should be doubled into a 2×2 block, and the labels should be spaced to match. Setting a width below the minimum should restore magnification 1 and a panel image identical to the original. A huge width should clamp to MaxPanelWidth.